Three things in the main window need fixing, and the tests should enforce them. First, the editing area under the General grid appears before any row is chosen, after choosing a row with nothing to edit (such as Mass), and after opening another model, which also keeps the old row selection. Second, saving as MLOD and opening real MLOD files should simply work, with no fallback paths in the tests. Third, "Check for updates" reads the whole reply into memory whatever its size. An oversized page should stop loading and show a readable message in the Updates tab.

The test helper VisibleTabs only asks each tab of a QTabWidget whether it is visible. That misses the real bug. When ShowGeneralPage(-1) hides every tab of PageControl_General, the control itself stays visible and keeps drawing its current page. The helper returns an empty list while the user still sees an editor below the grid. So the helper must first check whether the tab widget is visible to its parent, and return nothing if it is not. Only then do the assertions about "no page" mean what the user sees.

With that helper, I want the test to cover each path. On a fresh start the General control must be empty. After clicking through the pages, before any row is chosen, it must still be empty. Row 2 (Map Icon Selected Color) sets GeneralRow to 3 and shows only GeneralPageColor. Row 0 (Mass) sets GeneralRow to 1 and shows nothing, because there is nothing to edit. Row 5 shows GeneralPageLOD. Opening the same file again must reset GeneralRow to -1 and hide the control, because a row chosen in the old model means nothing in the new one. The form side needs matching changes. ShowGeneralPage has to hide the whole control for -1 rather than only its tabs. Its early return must not fire when the page number matches but the control is hidden. OpenModel and ClearModel must both reset the row and call it with -1. I also take screenshots of the map-icon and LOD pages, so the look of those editors is recorded too.

The MLOD tests currently hedge. The save test accepts either "Ok Saved" or "Error!" and skips on error. The open test skips if loading fails. Both the reader and writer are meant to be in place now, so these escape paths should go. The save test should go through the real Save As menu action, with a queued dialog choice of filter 1. It then checks the message, that the file starts with "MLOD", the window title and LOD count after reopening, and that the vertex grid has one row per vertex of the first LOD. I also pin the filter mapping through SaveModelTo: index 2, the "All files" filter, writes MLOD, and index 0 writes ODOL over the same file.

For the real tomahawk file I compare the tree against the model rather than against fixed numbers alone. Each LOD node must be NodeLOD, carry the LOD's name, and have as many children under its fifth child as the LOD has selections. The vertex and polygon grids must have the vertex and face counts, but at least one row. The first vertex cell must match the x position formatted with "%.3f", and polygon column 5 must be eight characters. Then I save it as ODOL and reopen it. That checks the MLOD-to-ODOL path end to end, including the [ODOL] title and three LODs.

For updates, CheckUpdates currently hands the finished reply to OnUpdatesFinished, which probably reads everything at once. A misbehaving server could push an unbounded body. I could check Content-Length up front, but a server can omit it or lie. Reading in small buffered pieces and counting bytes holds up either way. The plan is a read buffer of 64 KB, accumulation up to kMaxUpdatesPageBytes (2 MB) plus one byte, and an abort past that. OnUpdatesFinished then takes the body and a tooLarge flag and shows "The page is larger than … bytes." The finished handler also has to drain whatever is left in the buffer, and must not overwrite the flag after an abort.

In the test, the local server's body becomes a variable captured by reference in the connection handler. Each new connection's reader captures its current value, so I can swap in a 3 MB body for a second CheckUpdates call. The test should then wait for "larger than" in the browser and confirm the wait cursor was restored.